Message boxes that pair a short text with a longer title come up too narrow. The window manager draws the title in bold next to the window icon and its three buttons, so it gets truncated. For example, "Importação concluída" over a plain "Feito." is cut off. Every box opened through mostraCaixa should be at least as wide as its title needs, so the title reads in full.

Right now mostraCaixa builds a QMessageBox parented to the visible window that janelaNaTela finds. It sets the informative and detailed texts and then runs exec. QMessageBox decides its own width from its texts, so the title never enters the calculation. The window manager, though, draws that title in a bold font beside an icon and three buttons, and with a short body the box ends up narrower than the title bar. I can't set a minimum width after the fact, because QMessageBox recomputes its size when it shows. So I'll push the width through its own layout. QMessageBox's layout is a QGridLayout, and I'll add a fixed-width spacer across all its columns in a new row at the bottom. The spacer has zero height, so it adds width and nothing else.

For the width I'll take the bold font metrics. It is the title's horizontal advance plus six line heights, which roughly covers the icon and the buttons. The exact decorations vary by window manager, so this is an estimate. The test should hold the box to a looser floor than that. It opens a box titled "Importação concluída" with the text "Feito.", reads the width once the box appears, and checks it is at least the bold advance of the title plus four line heights.